Every room view currently reads and splits the ROM's "quotes.txt" on its own. With a large quote file, each new room decodes the whole list again and holds its own copy. None of that work is counted against the ROM's memory budget. The rooms of one ROM should share a single split list that is charged to the budget only once. A second ROM that is alive at the same time must still get its own quotes. A file with no words must still be refused for every room, not just the first one.

Today QuoteSystem takes a std::vector<std::u16string> by value and stores it in allQuotes. RoomView builds that vector through a local loadQuotes, which looks up "quotes.txt", splits it, and throws when no quote holds a non-space character. So every room copies the whole list. I want the system to hold a shared pointer to a const vector instead, with a Quotes alias for it. Then all rooms from one ROM can point at the same list, which RoomView gets through QuoteBook::of(vek->rom). Keeping a vector reference would tie the system's lifetime to whoever owns the vector, and a shared const pointer avoids that. Also, the per-room view test can already replace allQuotes directly, so a shared pointer to const is the natural form.

Since the pointer can now be null, nextQuote has to treat a missing list like an empty one, so getNextWord still throws vek::Error in both cases. In these tests I add a small quoteList helper that wraps a brace list. The no-quotes test loops over both a null Quotes and an empty list. The newline-splitting test wraps its vector with make_shared.

Elsewhere, splitQuotes cuts the raw bytes at '\n' before decoding, and a new splitFootprint lets the book charge the budget up front. The room tests should pin down four things. The shared list must be the same pointer across views. The ROM's budget spent must stay the same after the first room. A second ROM must see its own quotes. A wordless file must throw on every construction.